The export command rejects a document file. Passing one fails with "reading document files is not supported yet", so the only way to export a saved barcode is to type out its type, text, height, unit, readable-text setting and rotation again on the command line. Export should accept at most one document file and take the barcode from it. Any options given beside the file should override the file's values, and this should work for single exports and for --batch. A file that cannot be read should give a clear error. This lets users script exports of barcodes they have already designed.

Today RunExport throws a UsageError as soon as there is any positional word. BarcodeJobFrom builds the job from the arguments alone and falls back to fixed new-document values: "Code 128", no text, and a bar height of kDefaultHeightInches that is converted when --unit is cm. What is missing is a way to swap those fallbacks for a document's values. Writing a document into fake CliArguments would be awkward and would blur "given by the user" with "came from the file". So I am adding a BarcodeDefaults struct that holds the new-document values. DefaultsFromDocument fills it from app::LoadDocumentRecord and throws platform::Failure when the record cannot be read. BarcodeJobFrom then takes the defaults as a parameter that defaults to {}, so other callers keep today's behaviour.

RunExport allows at most one positional word. It builds the defaults once and passes them to both the single export and ExportBatch. In batch mode each line still sets --text, so the document supplies everything except the text. Bar height needs care. --unit falls back to the document's unit, and --height falls back to the document's height converted between inches and centimetres when the two units differ. A rotation value above 3 is drawn upright, matching the document window. A stored symbology code may not be known to engine::FindSymbology. That should fail with a message asking for --type, but only when the code came from the document; a --type given by the user is already checked when it is parsed.

Tests should pin down several cases. A document alone reproduces its type, text, height, unit, readable-text setting and rotation. --text and --type override the document. --unit cm on an inch document converts the height. An unreadable path raises the failure, and two positional words give the usage error. Batch mode with a document keeps the document's other values while taking the text from each line.